People who download account statements several times end up with a pile of overlapping CSV exports for one account. The viewer opens only one file at a time. I want a way to combine several exports of the same account into a single statement. The overlaps should be removed and gaps reported, so the whole history can be viewed and saved as one file.

Today the main form offers two ways to take in files: btnOpenFile1Click, reached from the button and from the popup menu's pmLoadCsv1, and dropped files through WMDropFiles. Both load one statement at a time. To join exports, the form needs its own entry point. It gets a button next to btnOpenFile1 in Panel1, a popup entry beside pmLoadCsv1 that stays enabled even when the table is empty, and a handler. The header only declares btnJoinCsv1Click plus the btnJoinCsv1 and pmJoinCsv1 members. I keep the body in a separate source file so the join flow does not swell the main unit.

I reuse the existing pieces instead of writing a new dialog. The prompter picks the files and the save target, TForm2 shows the join report, and LoadCsvFile opens the saved result. That way the joined statement behaves like any other file. The handler has to respect m_intakeRunning and m_loading, just as normal intake does. A test should drive the button with overlapping and gapped files. It should check the report lines, the Form2 caption, and the proposed file name.